Many test files repeat the same try/catch block to capture the message of a FatalError. Each copy returns a different value when nothing is thrown: "", "no error" or "no failure". That duplication makes the failure tests noisy and inconsistent. I want one shared way to get the fatal message from any action, so these tests read in a single line.

In this LevelList test, readFailure writes Levels.dat, calls readLevels inside a try, catches FatalError, checks that the list is empty and returns e.what(). If nothing is thrown it returns "". The same pattern appears in the piece, status, playlist, font, overlay, DJ and player-folder tests. Several of them return other sentinels when nothing throws, or have their own failureOf template. I am moving this into one helper in support, test::fatalMessageOf, which runs a lambda and returns the caught message. It probably returns an empty string when nothing throws.

Here I keep the emptiness check, but only when a message came back. That keeps the old rule that the levels list is only checked after a failure. The function still returns the message, so the callers stay the same. The FatalError include can probably stay, since other tests in this file may still name it; that needs a look. Tests that compared against "no error" now need to match whatever the helper returns when nothing throws.